Two headers, one under engine/ and one under search/, are both named "session". That makes includes and comments ambiguous. The control-block comment even has to explain "the two session files" by saying whose each one is. Each file should be named for what it does: the main loop's search control and the batch runs. A few over-long lines in the touched files should also be wrapped to the project's width.

This file includes both engine/session.h and search/session.h. From the include line alone you cannot tell which is which. The moved engine file describes itself as starting, answering and stopping the searches that the main loop runs for the UCI and console handlers. The search-side one holds the batch runs, as the PBlock comment says. I'm renaming them to engine/main_loop.h and search/batch.h. That puts the distinction in the path, so no comment has to explain it.

Renaming the files is less churn than renaming the functions inside them. The command handlers here, such as SetElo and ShowTablebase, keep the same behaviour. Only their includes change, apart from wrapping long lines. Every file that includes either header has to follow, including the moved engine source. The PBlock comment should then name engine/main_loop.cpp and search/batch.cpp directly. Other includers probably exist and still need a search. While I'm in these files, I'm wrapping the long ShowMessagef calls and the EnterRequestedState store to the column limit. A clean build and the existing tests are the real check, since there is no functional change. Nothing should be left referencing either session.h.